The airspeed gauge's bitmaps are not checked anywhere, so a missing or wrongly sized face, needle or cover image goes unnoticed. The tests should confirm that each bitmap the gauge uses is built in at its expected size. They should also confirm that a neighbouring id that was never defined does not load.

The airspeed tests already drive the gauge through the host. They check needle heading, aim point, drawing order, mouse areas and the header's default width. They never ask whether the bitmaps behind those layers are actually present. Rendering could fall back silently, or use an image of the wrong dimensions, and every current assertion would still pass. Loading each resource directly through the host's bitmap loader, which needs the bitmaps header included here, pins this down better than inferring it from drawing behaviour.

I'll write a table of ids with their expected width and height: 290, 310 and 490 at 280 by 280, and 300 at 120 by 22. The test loops over the table, asserts each load succeeds, then compares the dimensions, tagging each failure with the id. A negative case matters too, because otherwise a loader that returns something for any id would pass. Id 291 sits right next to a real one and should yield nothing.